Importing results text copied from a results page (tab-separated, a Japanese header with winner counts, 第N回 draw numbers, 年月日 dates and 円 amounts) now sits next to CSV import, but nothing measures how it performs. A regression in reading, planning or writing such text would go unnoticed until someone pastes a large page. I want a benchmark alongside the existing ones. It should import a realistic, full-sized block of results text, about 10,000 lines, into an empty data folder, check that every line lands, and report time and memory.

The benchmark file already times extending the calendar by a year, publishing the full history, back-testing and predicting. Each works on the shared fixture from Data() and calls ReportMemory. Import is now more than CSV: it reads copied results text with Japanese captions, 第N回 numbering, 年月日 dates and 円 amounts, and its line reader accepts LF, CR LF or a lone CR. None of that is timed. I'll build the input text once, outside the timed loop, from the fixture's numbers3 records. For each record I format a draw number, a civil date from CivilFromOleDate, a fixed weekday, the zero-padded number, a winner count and the five prize amounts, all after a header row of the page's captions. That keeps the data realistic without a new fixture file. A 256-byte line buffer is plenty for these fields.

Each iteration makes a fresh directory with mkdtemp and wraps it in a DataFolder. It calls PlanImport for kNumbers3 against an empty LotteryTables, then ApplyImport, and removes the directory afterwards. A fresh empty folder matters. The last PlanImport argument is passed as false. What it controls is unclear to me and still needs a look, but a plain import should leave it off.

The benchmark must not time a broken path, so I abort unless plan.added equals kDraws and ApplyImport reports success. That pins the parser to accepting every generated result line; the header row is not checked. The weekday is always 金, so the parser probably must not check the weekday against the date; I'll confirm that. CivilFromOleDate's result is used without a check, which relies on every fixture date being valid. I report a "lines" counter and memory, in milliseconds like the other whole-history benchmarks, and add the CsvHistory.h and cstdio includes.